The book classes each hold their attribute table as a raw pointer, and every destructor has to remember to release it by hand. That is easy to get wrong and easy to leak. Ownership of these tables should be automatic, matching how the strategy guide and sound manager classes are being handled.

Right now CGBookChapterPageText, CGBookChapterPage, CGBookChapter and CGBook each store m_pAttributes as a plain CStrLocTable pointer. A local NewTable() helper allocates it with a nothrow new. Each destructor then calls ReleaseRef on it, and for some classes that call comes after CleanUp(). The ownership is real, but it depends on a manual call in four separate places. The text class's destructor exists only to make that one release.

I am switching the member to TRefPtr<CStrLocTable> in the header. NewTable() will hand back an adopted TRefPtr, so the fresh object's single reference is not counted twice. The manual ReleaseRef calls go away, and the text destructor becomes defaulted. The other destructors keep their CleanUp() calls. The strategy guide classes get the same treatment, which keeps the two readers consistent.

Edge cases to cover:
- A failed nothrow allocation must still give a null member, so any null checks in callers probably need a look.
- Anywhere that passes m_pAttributes out should still work through the pointer conversion.

A test should pin down that each table is freed exactly once when its owner is destroyed.